The worker-based check-data tests assume that stopping the checker waits for every queued unit to reach the callback. The stop no longer behaves that way: a stop now discards deliveries that are still queued and have not begun. These tests therefore count frames that may have been thrown away. They should stay reliable under the new stop semantics and still prove that every expected unit is delivered exactly.

Today both tests feed packets into the checker from the test thread. They call `checker->stop()` right away and then inspect `RecordingCallback::frames`, expecting 20 and 3 entries. That only works if stop drains the restorer's queue. The receiver tests now state the opposite: a stop completes the delivery already in progress and discards the ones that are queued but not begun. So these counts race against the stop. Waiting longer after stop would not help, because the discarded units never arrive.

The fix is to wait in the test, before stopping, until the expected number of units has arrived. I will give the callback a condition variable and notify it from `onReceiveData` whenever a frame is recorded. A `waitForFrames(count)` helper waits under the existing mutex with a 10-second bound, so a regression fails instead of hanging. The tests assert that it returns true, with 20 frames in the lossy test and 3 in each round of the restart test, and only then call stop. This keeps the exactness checks on bytes and lost slices meaningful. It also keeps `stop()` returning 0 and then -8 on a second call. A sleep would be both slower and flaky, and making stop drain again would contradict the intended behaviour.